One-line boxes that declare no length limit of their own quietly cut long text. A field holding more than QLineEdit's default 32767 characters comes back shortened after the page shows and reads it, or after a long paste. Such boxes should keep text of any length whole, as the page's fields do before the page is built.

ControlBinder::SetUpLineEdit calls setMaxLength only when style.maxLength is above zero. Otherwise the QLineEdit keeps Qt's built-in cap of 32767 characters. So a box meant to be unlimited truncates on setText and on paste, and nothing tells the user. A field such as Name or Align then loses its tail on the PutFields/ReadControls round trip. A page whose controls were never built probably still returns the field untouched, so the two paths disagree. The fix is to always set a max length, using std::numeric_limits<int>::max() when no limit is declared. I prefer this to testing for the default, because the intent becomes explicit. Boxes with a positive maxLength keep their limit.

A test should put a text of about 100,000 characters into Name and into the combo's line edit. It then checks the size and the content after the round trip and after a Ctrl+V paste into a cleared, focused box. It also checks that an unbuilt page reads the fields back whole, so the two paths agree.